In the roster grid, the "delete all examinees" command wipes every student record at once, with no confirmation. Nor does it say anything when the roster is already empty. One stray click or Ctrl+D loses the whole class list. The grid also lets a user type a student code that another examinee already has, even though login looks examinees up by code. The command should say how many examinees will go and let the user cancel. It should report when there is nothing to delete. Edits that would duplicate a code should be refused.

Right now `deleteAll` opens a `Transaction` on `ctx().db` and calls `deleteRows` on the `allstu1` table without asking anyone. It then reloads and reports. The screen talks to the raw database directly. The import path (`replaceRoster`) is moving onto a roster abstraction over `ctx().bank`, so the grid should go the same way. I'll build a `Roster` on the bank and ask it for `count()` first. If the count fails, I show its message as critical and stop. If it is zero, I show `rostermsg::nothingToDelete()` and ask nothing. Otherwise I ask `rostermsg::deleteAllQuestion(count)`, titled with the action's caption. Only on yes do I call `removeAll()`, then reload and report as before. Doing the count before the question lets the prompt name the number, and it avoids a pointless prompt on an empty roster.

For duplicate codes, the grid's model needs a per-row check that runs before a row is saved. I'll give it the before and after values and whether the row is new. I'll hook it to a roster-level check on the bank, so the code rule lives beside the other roster rules and not in the screen. The test cases compare codes regardless of case ("o'neil" is expected to clash), so the check probably has to be case-insensitive. Changing a row to a code nobody holds must still pass.

Tests should drive both answers to the question. Cancel leaves all four examinees in the table and in the grid, with no message shown. OK empties both and says "เรียบร้อยแล้ว". A second trigger on the empty roster shows only the nothing-to-delete message. The question text must contain the count. Duplicate-code cases should cover edited rows, a new row, a case-only difference, and a free code.